The statistics blocks in the transformation report (the common points before and after modelling, and the two excluded-point blocks) are assembled inside the report writer's private members. No other report can reuse them, and they cannot be checked without running a whole report. I want these blocks available as standalone formatting routines next to the existing statistics table code, with byte-for-byte identical output: the same titles, underlines, grid step and node count lines, count-row labels, decimals and CR LF endings. The report writer should keep its current output while holding much less formatting logic.

Right now `ReportWriter` does this work itself. The private `GridLines` writes "Grid Step=" with the step at 14:5, then "Nodes Number=" with nX*nY at zero decimals. The private `StatisticsTable` turns a span of labels plus a parallel span of per-component counts into `CountRow`s, giving the last row two decimals and the others none, and hands them to `AppendStatisticsTable`. `CommonSection` holds a lambda that prints the title, underlines it with as many equals signs as the title has characters, writes the grid lines, computes `StatisticsPerComponent` with the within flag false, and builds the three rows through the free function `CommonCounts`. `ExcludedSection` builds four rows twice, once for all data and once within three sigma. It prints the two fixed headings above a 41-character rule, and its percent label is one space shorter when `spatial_` is set.

The problem is where this code lives. All of it is tied to `text_`, `geometry_`, `components_` and `spatial_` on the writer. The statistics header already documents `AppendStatisticsTable` as giving a column per entry of columns, so other reports probably want the same blocks. At the moment they would have to copy this code. So I plan to add three free functions to that header: `AppendGridLines`, `AppendCommonStatisticsBlock` and `AppendExcludedStatisticsBlocks`. They will take the output string, the geometry where it is needed, the values and the component count. The header needs `model/NodeGrid.h` for `GridGeometry`.

I could make `GridLines` and `StatisticsTable` public instead, or keep the lambda and only move `CommonCounts`. Either way the row labels and count arithmetic would stay inside the writer, and a second caller would still have to copy the excluded-block layout. Moving whole blocks keeps labels, widths and arithmetic in one place, and each section of the writer shrinks to a single call. After that, `GridLines`, `StatisticsTable`, `CommonCounts` and the label arrays have no users here and can go.

The edge cases come from the arithmetic I am moving. The common percentage returns 0.0 when n is zero. The excluded percentage divides by m, the excluded point count, without any guard. That needs a look before I copy it, and a test with no excluded points should pin down what happens. The excluded function no longer gets `spatial_`, only the component count. The choice of the shorter percent label then has to come from `components`, and I need to confirm that `spatial_` always matches three components. In the within-three-sigma block the "# Predicted" row shows m minus over, while the all-data block shows m. The common block's "# Data" row counts the points themselves, not the entries in `values`. The new function only receives the values, so I need to check that the two sizes always agree, before and after modelling.

Beyond this file, the statistics implementation gets the three function bodies. Any other writer that currently copies these blocks should probably switch to them, which still needs a search. The declared signature takes `components` as an int, which matches how `components_` is passed here.

Tests should capture today's report text for a two-component case and a three-component case. They should assert the new functions reproduce it exactly, including the equals-sign underline matching each title's length, the 41-character rules, the 14:5 step, the node product, the label padding, the zero and two decimal rows, and the CR LF endings. The empty-input cases for both block kinds should be pinned down as well.